When a handheld docks, the console and the agent read its device id, mailbox directory and contact categories on the window's own thread. Until the handheld answers, the window freezes and gives no sign of what it is waiting for. The same silent wait happens during the clean-up after a person stops a run. Reading from the handheld should not block the window. The window should say what it is waiting for on the handheld. A sync started while such a read is still going should wait for the read to finish and then go ahead with the fresh facts, not run on stale ones.

Today the device facts come from `LinkDeviceFacts()`, which is passed into `InitProfileKeys` and `ReadSettings`. The device id is read synchronously through `g_pRapiBinding->GetDeviceId()` in `ConnectDevice` and through `LinkDeviceFacts().DeviceId()` in `OnDeviceConnected`. The categories come from `ReadDeviceCategories`, also on the window's thread. The driver already has `m_handheld` (a `CHandheldCalls`) for work outside the run. For now it only does the clear after a stop, and that call is given an empty label. So the plumbing to work off the thread exists, but docking does not use it and nothing tells the user what is pending.

My plan is to give the driver one entry point, `ReadHandheldSoon(categories, read)`. It runs a `ReadHandheld` on `m_handheld` and then, back on the window's thread, stores the result in a new `m_deviceFacts` and calls the caller's `read`. Keeping the facts on the driver means both the console and the agent can pass `m_deviceFacts` to the settings functions, and `LinkDeviceFacts()` drops out of those calls. I could instead keep a synchronous read and just show a wait cursor, but that still freezes the window.

For the user-facing side, I will hook `m_handheld.OnWaitChanged` in the constructor. It puts `Waiting()` plus "..." into the note of the view returned by a new virtual `WaitView()`, which defaults to `ProgressView()`. When `Busy()` turns false, it calls a virtual `OnHandheldCallsDone`. The stop clean-up then gets a real label. The console uses the done hook to restart a start that was deferred, and disables its buttons while that start waits. `IsWaitingOnHandheld()` lets the subclasses check for a pending read.

Edge cases I need to handle:
- An empty device id in the result must not overwrite a known one.
- A run that begins before the read lands should ignore the result; the next docking reads again.
- A window being destroyed must call `m_handheld.End()` first, so no result reaches a dead window.
- The agent must call `Reset()` before replacing `g_pRapiBinding`.

Tests should pin down the following:
- The note text appears and then clears.
- A deferred start fires exactly once.
- An empty id keeps the old one.
- Destroying the window mid-read is harmless.